With the Selection tool, what gets held does not match what the marching marquee shows. The marquee stops at the near edge of the cell under the pointer, so the last row and column look excluded even though they are captured. With a wider line width the captured block grows past the dragged corners, so a flip or invert touches pixels outside the outline. A plain click with no drag holds an invisible one-cell block, so Invert then changes only that cell. What is selected should be exactly what the marquee outlines, at every line width. A bare click should select nothing and leave the picture unchanged, so that a following transform works on the whole picture.

Today a drag with the Selection tool holds a rectangle that is widened by the line width. At width 3 a drag from (5,5) to (8,8) holds {4,4,9,9}, and near the picture's edge the widening is clipped at the view, for example {34,27,39,31}. The marquee is drawn from the cell corners without covering the pointer's own cell. Pointing at (10,6) gives MarqueeX2 1000 and MarqueeY2 600, which is the left and top edge of that cell. A click with no movement falls through the same path and holds {5,6,5,6}, a block nobody sees.

I want a single rule: the held block is the rectangle between the press cell and the release cell, and the marquee outlines that same rectangle including the pointer's cell. For (10,6) that gives 1100 and 700. For the width-2 drag to (8,8) it gives MarqueeX2 900. I drop the line-width widening from the selection entirely rather than trying to draw a marquee that follows it. A marquee that changes size with the pen would surprise users, and the pen width has no meaning for a rectangular selection. Without the widening, the view-edge clipping that only existed to cap it also stops mattering. A press and release on the same cell with no movement should hold nothing and should not touch the document. The saved flag now tracks real changes and undo, so a click must not mark the picture unsaved.

The tests should pin these cases down. A bare click leaves SelectionHeld false and the document still saved, and Invert afterwards sets both (5,6) and (30,20). At line width 2, a drag over (5,5)–(8,8) holds {5,5,8,8} with MarqueeX2 900. A horizontal flip of a block dragged over columns 0..7 must leave a bar in column 9 untouched. During a drag to (10,6) the marquee corners must read 1100 and 700.